Several test files carry their own copies of small helpers for reading and writing a file's bytes, and each one starts by calling the environment-pinning routine by hand in initTestCase. The copies drift apart and the manual call is easy to forget. The case-file test should use the shared test-data helpers and a common test entry point instead of its private versions.

Right now the case-file test defines its own readBytes, which returns an empty QByteArray when the file cannot be opened, and its own writeBytes, which succeeds only when the open works and the full size is written. These match the versions being moved into the TestData namespace alongside writeNumberedConfig, so the local copies can go. I bring the shared ones in with using-declarations so that the existing calls in the tests read the same as before. The header swap from testenvironment to testdatafiles and testmain goes with this.

The initTestCase slot does nothing but call pinTestEnvironment. I'd rather not repeat that in every test class, because a new test that leaves it out would run against whatever locale and settings the machine has. Instead the pinning moves into a main macro, so QTEST_GUILESS_MAIN becomes TESSIO_TEST_GUILESS_MAIN. I still need to check that this macro really pins the environment before any tests run. The export and bad-input tests get the same treatment. The existing golden-file and read-error tests should keep passing unchanged, which shows the behaviour did not move.